The locale lookup in the error-message map still compares locale names with the POSIX strcasecmp from <strings.h>, and a TODO marks it for replacement. It should use the foundation runtime's case-insensitive compare now that it exists, so the file stops relying on a platform-specific header.

SelectLocale walks OTHER_LOCALES and returns the first entry whose name matches the requested locale regardless of case. If nothing matches, it falls back to EN_US. The matching is done with strcasecmp, which is why <strings.h> is included, and the TODO asks for std_stricmp. The foundation runtime now provides Vorn::std_stricmp through foundation/CStd/CStd.h. The related string-helper, settings-file and logging code is being moved onto the same runtime in this pass, so I do the same here rather than keep a local wrapper or a platform #ifdef.

The swap is direct. I drop the <strings.h> include, add the CStd header, call Vorn::std_stricmp, and remove the TODO. The comparison stays equal-to-zero, so the fallback to EN_US does not change. One point still needs a look: std_stricmp should fold case the same way strcasecmp does for ASCII locale names. A test should check that a mixed-case locale string selects the matching entry and that an unknown name returns EN_US.